Dialogs such as the pre-deal dialog pull their captions and labels from one hidden global language source. That makes it hard to open them with a different translation and hard to test them with a controlled set of texts. Each dialog should get its strings from a language table handed to it by whoever opens it.

Right now CPreDealDlg takes only Settings and a parent. It labels its widgets by calling applyTexts with id 156 and a free-standing languageText lookup. That lookup probably reaches into global application state, the way CColor1Dlg goes through appState().text(id). Because of this the dialog depends on whatever language is loaded globally, and a test cannot supply its own strings. I'll add a const LanguageTable& parameter before the parent. I'll also drop explicit from the declaration, since there is no longer a one-argument form. The lookup callable then comes from languageText(texts), built from that table.

The table is used only during construction, so this dialog doesn't need to store it, unlike CFileDlgEx, which opens child dialogs later. Every caller has to pass it along: CFileDlgEx::openPreDeal uses its stored mTexts, and any other call sites still need checking. A test should build the dialog with a small table and check that the widgets tagged for dialog 156 show those exact strings.